In the world top ten viewer, category 5 (the online tournament's top ten) always shows "No Connect" because the viewer has no way to read that table. It should show the tournament's current top ten when the opening window can supply it, and fall back to "No Connect" when it cannot.

Today `readCategory` returns at once for category 5, with only a comment saying the table comes with the tournament. The paint code's case 5 always calls `drawNoConnect`. The viewer library does not know the tournament code, so it cannot read or draw that table itself. The window that opens the viewer does know it. So I let that window hand in a reader through a setter. The reader takes a callback and answers with a painter closure, which the board stores and calls with the rect below `top`. Passing a painter back keeps tournament types out of this library, and the board only needs to draw the table.

The answer arrives asynchronously. I guard it with the same `current()` generation check the other categories use, so a late answer after a category switch is dropped. On success I set `tableRead` and `tableOk` and then update the view. If the reader is set while category 5 is already showing, I re-read the category. With no reader, or before an answer arrives, the board still draws "No Connect".

Tests should cover three things. With no reader, category 5 shows "No Connect". A reader's answer fills `board().tournament`. A stale answer after switching category is ignored.